Opening a recordset on a shape command makes the connection evaluate the whole hierarchy in memory at once. With a large parent table and its child levels, that can exhaust memory before the first row is read. I want shape commands on a connection to give the same result while holding only a bounded slice of the top rows at a time. The lower levels should not sit in memory until their part is walked. Plain commands should behave as they do now.

Today `Connection::Execute` routes a shape command through `shape::RunCommand` with a query lambda over the store. It hands back one complete `Table`, and the recordset keeps all of it. The recordset is about to ask the connection for a parted result through `ExecuteInParts`, which returns a first table plus the rest. So the connection has to provide that override. When the provider is not DataShape, or the text is not a shape command, I can simply return the whole `Execute` result with no rest, and nothing changes for plain commands. For shape commands I parse the command once and keep it in a shared `ShapeCommand`. I also give the parted evaluator two things: the ordinary query, and a streaming query built on `store->QueryInChunks`, using a fixed chunk of 4096 rows. That chunked query yields a `ResultColumns` whose `Finish` supplies the column types at the end, because types may not be known while the rows are still arriving.

The evaluator may run queries after this call returns, so the lambdas capture the store's `shared_ptr` by value rather than `this`. A closed connection still has to fail with "the connection is not open". The tables named in the command must be loaded first, and a `LocalStore::Snapshot` should hold so that every level reads one moment of the database. I still need to check whether that snapshot has to outlive the later parts. Tests should pin down two things. First, walking the parts, including parts of one and of two top rows, yields exactly the rows of the whole. Second, where the whole is refused, the parts are refused with the same message.